The end-to-end test helpers for reading X window geometry are clumsy to use. Callers have to declare a struct, pass it by pointer and check a boolean, and a separate viewability helper duplicates the same query. Tests should read a window's position, size and mapped state in one plain expression, which would make the test code shorter and easier to follow.

At present the header declares `QueryGeometry(window, WindowGeometry*)`, which returns false when `XGetWindowAttributes` fails, plus `Viewable`, which just wraps it. Every caller has to declare a `WindowGeometry`, pass its address and test the result. `WindowShowsPicture` skips both helpers and calls `XGetWindowAttributes` itself. I want a single `Geometry(window)` that returns the struct by value, so a caller can write `Geometry(w).width` or `Geometry(w).viewable` directly.

The edge case is a window that does not exist. I return a value-initialised struct, which is all zeros with `viewable` false. Then a missing window simply fails any width or viewability comparison, and callers need no separate check. One thing is lost: a test that used to `ASSERT_TRUE(QueryGeometry(...))` can no longer tell "missing" apart from a real 0×0 window. The exact-size expectations still fail in that case, though. I record the zero-for-missing rule in the header comment, and I move the "it and its ancestors mapped" note onto the `viewable` field.

Every call site has to switch over: `DrawnScreenWindow`, `ShownWindow`, `WindowShowsPicture`, the shell tests and `KeysShow` in the dialog tests. `Viewable` goes away entirely.